The Wi-Fi power check runs every second. Each time, it reads NetworkManager's whole device list just to learn whether a Wi-Fi device exists. That is a lot of D-Bus traffic for an answer that almost never changes. The check should stay correct when a device appears or disappears, but it should cost much less on the steady path.

Today currentPowerState runs a job on m_worker that calls m_client.defaultWiFiDevice() on every poll. That call probably lists all devices and looks at each one, so a once-a-second check keeps enumerating devices over D-Bus. I'll move the existence check into a worker-side helper, hasWiFiDevice. It remembers the path of the device it last found in m_devicePath. On later calls it reads only the DeviceType property of that one path. If that read fails, or the type is no longer NetworkManagerDBus::deviceTypeWiFi, the helper clears the path and falls back to defaultWiFiDevice(). I prefer this to watching the device-removed signals: it keeps the polling model the code already has, and a vanished device simply fails the property read.

m_devicePath is touched only inside jobs on the SerialWorker, so it needs no lock. The header gets the declaration and the member. Tests should pin down several cases. A cached device that is still Wi-Fi answers without re-listing. A path that vanishes or reports another type falls back to a fresh lookup. No device gives nullopt. The powered state still comes from wirelessEnabled(), with false as the fallback.